The DXF data tab shows the drawing only as a grid of group codes and values, so there is no way to see what the entities look like while browsing or editing them. I want a view of the drawing beside the grid, hidden by default and toggled with F8. It should keep up with edits and with a change of text encoding, so it never shows stale geometry or garbled text.

Today CreateTabs builds TSDXFData with a QVBoxLayout that holds only FRDXFGrid. ShowChangedBuffer and ChooseDocumentEncoding refresh the grid with FillRows and mark the compare stale, and ShowChangedBuffer also restarts the handle index while ChooseDocumentEncoding reads a list on show again. I plan to put the grid and a new DrawingView, FRDrawing, into a QSplitter, SPDXFData. A helper, CreateDrawingDock, builds that pair, and the tab layout adds the helper's result in place of the bare grid. A splitter lets the user resize the drawing against the grid. A separate window or another tab would lose the side-by-side view while editing. The drawing starts hidden, so the tab looks as it does now until the user presses F8, which calls ToggleDrawingView.

Keeping the view current is the part that is easy to miss. Every spot that refills the grid after the buffer changes also has to call FRDrawing->DocumentChanged(). That covers ShowChangedBuffer after an edit and ChooseDocumentEncoding, where texts are decoded again. Opening or closing a file probably also passes through one of those paths, but that still needs a look. DrawingView should probably do cheap work, or defer its work, while hidden. A test should pin down that F8 toggles visibility, that the view starts hidden, and that an edit or an encoding switch triggers a redraw.